`strovia play --timeout` does not hold when the program itself is stuck. If the user-interface thread blocks, for example while opening something that never answers, the run never ends, nothing is printed, and the catalogue stays locked until someone kills the process. A timeout should be a real upper bound: shortly after the given time, the run should say on stderr that it was blocked and end with the play-timeout exit status. Separately, failures the control reports through its error signal are not shown at all. They should be printed once each, with their error number.

Today `run_play` hands `opt.timeout` to machinery that lives on the event loop. Probably a QTimer fires and ends the run when no VideoEnd has arrived. That only works while the user-interface thread keeps returning to the loop. Other parts of the project show how it can fail to: a FIFO named as a picture or a video blocked the reader for ever, and those paths are now being rejected before any open. Those fixes close known holes, but they do not make `--timeout` a guarantee. Any other blocking call in the UI thread would still hang the run and keep the catalogue's lock held.

So I want a watch that does not depend on the UI thread. I'll add a small RAII object created before the QApplication. When the timeout is positive, it starts a thread that waits on a condition variable for the timeout plus a two-second grace. The grace lets the normal in-loop timeout path win whenever the loop is alive, so ordinary timeouts keep their usual output. If the wait expires, the thread writes its message with a raw `::write` to fd 2 and calls `std::_Exit(kPlayTimeout)`. I avoid `exit()` and `std::cerr` on purpose: the stuck thread may hold locks or be mid-way through Qt state, and running destructors or atexit handlers could hang too. Ending the process lets the kernel release the catalogue's lock. I prefer this to `alarm`/SIGALRM because a handler is far more restricted in what it may do, and a thread with a condition variable can be called off cleanly.

Edge cases to handle. A timeout of zero or less starts no thread, and then the destructor has nothing to join. The predicate-based `wait_for` covers both a spurious wakeup and a destructor that sets `done_` right as the limit passes. It returns true and the thread leaves quietly. Because the object is declared before `app`, it is destroyed after it, so a hang during teardown is also caught. I still need to confirm that `kPlayTimeout` is the same status the in-loop timeout returns, so that callers see one code whichever path ends the run.

The second gap is reporting. Only `notice` reaches stderr now, and the control's `errorOccurred` goes nowhere. I'll connect it and print the text with `control.errorNumber()`, once per emission.

Tests should pin down two things. First, a play run whose UI thread is blocked past `--timeout` exits with the play-timeout status and prints the "no VideoEnd within … s" line. Second, a normal run finishes without waiting on the watch thread. I also want a test where an error the control raises appears on stderr exactly once, with its number.